A page read is trusted today as long as it decodes. If the disk returns another page's image, or a slot holds a page spliced in from elsewhere, its records can be taken for the page that was asked for. Problems found in the middle of an access, such as a bad header read or a fully flushed log that reads wrong, also get no check code of their own. Each of these should be reported as distinct, named damage, and no misplaced page should ever be loaded.

The check code enum pairs each failure with a number, and each entry carries a comment saying whether it stems from the file or from the code. Right now nothing names a page image whose home offset is another page's, or a child that does not start with its index entry's key. When `ChildPage` finds a wrong child, it can only report `CHECK_TREE_SHAPE`, and only when the level is off. I'm adding `CHECK_PAGE_HOME_OFFSET` (1478) next to the page slot size check, and `CHECK_CHILD_FIRST_KEY` (1896) next to the tree shape codes. For mid-access failures I'm adding `CHECK_HEADER_UNUSABLE` (2173), for a header that is short, unsigned or breaks the zone invariants, and `CHECK_LOG_DAMAGED` (2174). Each number goes where it sorts, and each gets a "file" tag.

The log code depends on how `WalkLog` is rewritten. Returning a plain bool folds a cut-short log and a damaged one into one answer. A log is flushed whole before it is marked, though, so if the file reaches `log_end` and the log still reads wrong, dropping it would roll back a commit that stands. That case needs its own code and must not be treated like a crash. The child key check runs only when the cache actually reads the child from the file. A stale entry in memory after a delete is not damage. The tests should copy another leaf's image into a slot and expect `CHECK_PAGE_HOME_OFFSET`. Other misplacements should map to their own codes, and a clean file should read every record back.